The emulated usbfs node only handles the default control pipe. Any bulk or interrupt URB is refused as having no such endpoint. That was acceptable while the only emulated devices were the DFU printers, which have no other pipes. It is not acceptable for a device whose descriptors list real data endpoints, such as an SPC function with a bulk download pipe and an IN status pipe. libusb-based tools need to move data over those endpoints through the emulated node. They also need to keep an interrupt pipe read outstanding without the reap loop spinning while the pipe is idle.

Today SubmitUrb accepts only control URBs on endpoint 0 and rejects everything else with a trace. USBDEVFS_BULK, CLEAR_HALT and RESETEP all fail with ENOENT on the grounds that the printers have the default pipe only. URBs live in m_dqFlying in device order and are carried out by the device thread or quickly inline. A reap with nothing done is parked for at most kParkBound.

I want bulk and interrupt URBs on endpoints in m_topology.mapEndpoints routed to IUsbFunction::DataTransfer, with a default that stalls so the DFU printers keep behaving as before. These URBs go in their own deque, m_dqData, in submit order, and each endpoint is served in the order its URBs came. URBSLOT gets a bEndpoint field; control URBs leave it at 0. An IN endpoint with nothing to send answers kUsbTransferPending. In that case the URB stays queued and RunDataUrbs offers it again at every reap and park check, until data arrives or the caller discards it. CLEAR_HALT and RESETEP get real handling in ClearHalt. Synchronous USBDEVFS_BULK becomes ENOTTY, because libusb submits URBs.

The awkward case is a monitor reading an idle interrupt pipe. It would wake every kParkBound, so on an otherwise idle device I park longer (kDataParkBound) and recheck the endpoint every kDataRecheck. The preload library passes one ioctl per file at a time, so a submit queues behind a parked reap. For that reason I record m_tpLastBusy on every submit other than an IN read, and within kBusyWindow I keep the short bound. When a quick control URB is submitted while a reap is parked, RunQuickOnes answers that reap right away. DropVanishedClients must also purge the client's entries from m_dqData. Tests should cover per-endpoint ordering, a pending IN URB that completes later, discard of a pending URB, stall status, and control traffic that is not delayed behind an idle interrupt read.